When a wallpaper can't be composed because the content picture and the background don't fit together, the error always says the background must be wider by the right margin and taller by the top offset. That advice is often wrong. With centred placement (position B), the background only needs to be at least as wide. When the background isn't taller and is instead laid over the notes, it must be narrower, not wider. The message should state the size rule that actually applies to the chosen position and to which picture ends up underneath, so users can fix their pictures.

Today `MixPicture` calls `refuseSizes(Pic1, Pic2, TopOffset)` when there are rows and columns to mix (`c > 0 && d > 0`) but the horizontal start `x0` is negative or `x0 + d` runs past `base.width()`. `refuseSizes` always builds one sentence: the background should be at least `rightMargin` pixels wider and `TopOffset` pixels taller than the content. That holds only for one of the four situations `MixPicture` handles. Whether the notes sit on the background or the background is laid on the notes depends on `contentIsBase`. The horizontal fit then depends on `CenterMix`. So the advice can point in the opposite direction, telling someone to widen a background that should be narrower.

I'll keep `refuseSizes` as the single place that throws `MixError` and formats the two sizes. It takes a finished requirement sentence instead of the offset. A separate `sizeRequirement(contentIsBase, centred, topOffset)` picks the wording. I could branch inside `refuseSizes`, but pulling the choice out keeps the thrower simple and lets the wording be checked on its own. When the notes go on the background, only width can be at fault. Centred means "at least as wide", and right-aligned (positions A, C) means "at least `rightMargin` wider". When the content is the base, the failure is also about width, so that case names two things. The first is the width limit of the overlay: not wider when centred, at least `rightMargin` narrower otherwise. The second is how to get the other arrangement instead: taller by `topOffset`, and either not narrower or `rightMargin` wider.

The "Scan line index out of range" check on `y0` stays as it is. The call site passes `contentIsBase` and `CenterMix`, both already in scope. `rightMargin` is still used through `.arg`, and the `%5` placeholder now carries the requirement text.

A test should make each of the four cases fail on width and check that the message contains the matching sentence and the right numbers, with no stray `%` placeholders left. It should also confirm that both picture sizes still appear in the message. The callers that show this error to the user probably need a look too, since longer text now reaches their dialogs.